Every attribute change that the node synchronizer mirrors does more work than it needs to. The attribute name is looked up and copied up front even for a plain value update, which is the common case. Mirroring should stay correct, including when a subscriber removes or replaces an attribute in the middle of an enum or range update. The cost of an ordinary value change should drop, because these updates run on every change.

Right now `assignFrom` takes the attribute name as a parameter. Its callers must produce that name before they know whether it will be needed. The synchronizer and the copy traverser both pass it. Most calls go straight to `to.assign(from)`: either the types differ, or the attribute is not an enum and the two sides do not both have ranges. Those calls never use the name. I want the whole fast path decided at the top: a type mismatch, or a non-enum without ranges on both sides, assigns and returns at once. The range branch then becomes an unconditional else. Only the enum and range paths need the name, because they look `to` up again on `owner` after the first notifying step.

The name has to be read from `to` before anything is written to it. After `setStringValues` or `setRange`, a subscriber may remove or replace `to`, so reading its name afterwards would be unsafe. I take it right after the fast-path check. The callers must drop the argument: `updateAttribute` in the synchronizer and the traverser call that reaches `assignFrom` on `*frame.target`. Tests should cover four cases. A plain value update must still assign. A mismatched type must still fall back to assign. A failed `setRange` must still fall back to assign. For an enum or range, a subscriber that removes the attribute between the two steps must not have its removal undone.